The record management page lists records under the filters, but never says how many it lists or how they came out. To learn how many passed, drew a caution or failed, users have to count rows by hand. Under the list there should be a line giving the number of records listed and their pass, caution and fail totals. It should follow every change of filter and stay correct.

Today the page holds a filter row and the record view in a vertical layout, and nothing else. I am adding a label under the view and exposing it on the page the way the filters are already exposed, so the filter test can read it. Filtering re-lists the model at every keystroke. Counting then would slow down the rows' first paint, so the count waits for a single-shot timer that restarts on each modelReset. It is filled once the listing has settled. Hooking modelReset instead of applyFilter also picks up sorts, deletions and synchronisation, which re-list without going through the filter path.

The filter test should pin the text before any filter is applied: ten records, eight pass, one caution and one fail. Then, for each filter row, it should check the text after filtering. The test builds the expected text from the listed rows by reading column 6's EditRole as 0, 1 or 2, so it checks the label against what the list actually holds. Because of the timer delay, these checks need QTRY_COMPARE rather than QCOMPARE. An empty result should read "0 records listed" with zero totals.